Quick clicks and key taps are sometimes ignored. If a mouse button goes down and comes back up between two frames, the game never sees it held. In the same way, a key pressed and released between two keyboard polls is missed, and so is a shortcut like Ctrl+S when S is tapped quickly. A keypress that reaches our window just before focus moves away is also dropped. Any press that happens between frames should count as held for at least one frame. A button released outside the window must still not stay stuck down.

Right now the window event handler writes straight into mouseLeft, mouseRight and mouseMiddle. SDL_MOUSEBUTTONDOWN sets the flag to 1 and SDL_MOUSEBUTTONUP sets it back to 0. When the event pump handles both events before the frame reads the flags, the frame sees 0 and the click is lost. The keyboard poll has the same problem. It takes a snapshot from SDL_GetKeyboardState, so it only sees keys that are down at that moment, and it returns early with nothing at all when our window does not have keyboard focus.

I don't want to delay releases or queue events for game code. The simpler fix is to latch once per frame. In this file I keep two small bitmasks: buttonsDown for buttons held now, and buttonsPressed for buttons that went down since the last latch (bit 0 left, bit 1 right, bit 2 middle). LatchButtonPresses sets each flag from held-or-pressed and then clears buttonsPressed. A click between frames then reads as held for exactly one frame, and a real hold still reads as held. ButtonBit returns 4 for anything that is not left or right, but I only call it after ButtonFlag has accepted the button, so only the three real buttons ever reach it. The event handler still writes the flags directly as well, but the latch decides what the frame sees. On SDL_WINDOWEVENT_LEAVE I clear both masks along with the flags, so a release we never receive cannot come back through the latch.

For keys, I pass each non-repeat SDL_KEYDOWN to NoteKeyPressed, which comes from platform/keyboard.h. The keyboard side remembers the press until its next poll, counts it even after focus has moved away, and reports new presses on their own. Repeats are skipped so that a held key does not keep counting as a new press. Outside this file, LatchButtonPresses needs a declaration in the window header and a call from the per-frame poll next to the keyboard poll, so it runs exactly once per frame.

A test should send a button-down and a button-up with no latch in between, then latch and expect the flag to be 1. A second latch should give 0. A button held across several latches should stay 1, and a leave event after a press should give 0 on the next latch. On the keyboard side, a keydown and keyup between polls should read as held for one poll. A repeated keydown should not register as a new press.